Every window built on a client area today has a fixed-size client. Where the screen has room, the window keeps exactly that size and cannot be enlarged. Some new windows, such as the voice comparison list, would be far more usable if the user could make them bigger and have the client grow with the window.

Such a window should still open at its designed size, or smaller and scrolling on a small screen. It should never shrink below its whole client where the screen allows. When it is shown again, it should reopen at the size the user last gave it, kept within the screen.

Right now MakeClientArea puts a fixed-size client (setFixedSize from the twips dimensions) into a ClientScroll with widgetResizable false. ClientScroll's sizeHint reports the client's current size. ScreenFit then sizes the window from the layout's sizeHint against the room on the screen. When nothing scrolls, the window just follows its content. When it scrolls, the window is bounded by the screen. Either way the client never changes size, so enlarging the window only adds empty margin or is prevented outright. I want an opt-in mode where the client tracks the viewport.

I'll add a growth parameter that defaults to fixed, so every existing caller keeps today's behaviour. In grow mode the scroll area becomes widgetResizable, and the client gets a minimum size plus an initial resize instead of a fixed size. That way Qt stretches it with the viewport but never below its designed size, and the scroll bars appear only when the viewport is smaller than that minimum. ClientScroll's sizeHint has to change with it. A resizable client's current size follows the viewport, so reporting it would feed the window's size back into its own hint. For a growing client I'll report its minimumSize instead, and keep size() for fixed clients. minimumSizeHint stays bounded to kSmallest.

ScreenFit needs a separate path for growing windows rather than reusing the fixed-client branches, which pin the window. In this path the layout constraint goes back to SetDefaultConstraint and the maximum is lifted to QWIDGETSIZE_MAX. The minimum becomes fit.size when the whole client fits on screen. When it scrolls, the minimum becomes the layout's minimum bounded to the room, so a small screen can still shrink the window down to scrolling. On the first showing the window is resized to the fitted size. After it has been visible, later fits keep the user's size, bounded to the room and expanded to the new minimum, so a move to a smaller screen still pulls it in. A sized_ flag records that, and it is set only once the window is visible. That matters because fit() is first called from MakeClientArea, before any show, and that initial fit must not count as the user's choice.

One edge case is that fit() may run again on screen change or show events. Because the resize goes through the bounded and expanded current size, it stays idempotent and grows the window on its own only up to its new minimum. Another is the header comment and declaration. The header's description should mention growing clients and FollowGrowth, and the declaration gets the defaulted ClientGrowth argument.

For tests, the layout-fit helper Show currently resizes a window to its maximumSize to see the whole client. A growing window has no maximum, so the helper should use the scroll widget's minimumSize when the scroll area is resizable. I'll also run the fit checks over the new library comparison and whereabouts windows. The cases worth pinning are these: a growing window opens at its designed size, it cannot shrink below the client where the screen allows, its client widens when the window does, and its user-set size survives a hide and show.